The help text for 'team join' misleads. It says nothing about when the URL and id get recorded in the journal. It also lists PGPASSWORD as an equal source for the password, but the timer-driven pushes do not see PGPASSWORD. Users need the help to say truthfully what happens and which password sources keep background pushes working.

The TeamJoin description now says the command records the server URL in "db.mdb", gives the journal an id if it has none, then pushes as 'team push' does. It names ~/.pgpass, PGPASSWORD or a service file as interchangeable password sources. Two points are missing. Nothing is recorded until the server has accepted the person and the journal, so a failed join leaves the journal untouched. That is probably how the join code already orders things, and I still need to check it there. Also, the timer's later pushes run without the user's shell environment, so a password given only through PGPASSWORD lets the join succeed while the scheduled pushes fail.

I will reword the help to state both points. I will split the password sources into those the timer's pushes see (~/.pgpass, a service file) and the one they do not (PGPASSWORD). I will keep the wording inside QCoreApplication::translate with the same "TeamJoin" context. Any translation files will probably need the string refreshed.